When a race starts, it should take the driver names defined in advance for that day's race number. Today the store services cannot supply those defined names, so the driver-definitions feature has no way to hand its names to the race start.

This class implements the store services interface on top of TrackManager and an optional Top10Services pointer that the app injects through a setter. The base interface probably gains a pure virtual that returns the names defined for a given day and race number. So this implementation has to override it. The names live in a DefinitionStore that the app creates later, in createDefinitions, from the archive database. Because of that, I follow the same pattern as Top10Services: a forward declaration, a non-owning pointer that starts as nullptr, and a setDefinitions setter. I don't pass it to the constructor, because the services object exists before the definitions do.

The main edge case is a call to definedDriverNames before setDefinitions has run, or with no definitions for that day and number. It should return an empty QStringList rather than crash, and a test should pin that down. A second test should show that once the store is set, the query returns the names stored for that day and race number. The query body in the .cpp still needs writing, and the interface declaration still needs checking.